The "Select objects:" prompt behaves differently depending on where it is asked. The built-in commands (LIST, ROTATE, HATCH) and an acedSSGet call from a loaded module each accept different input. Both should share one prompt that supports picks, ALL, last, previous, typed handles, and window and crossing boxes. That way, selecting objects works the same everywhere.

Right now there are two selection prompts. One is the SelectionPrompt class declared in this header. It is a request() plus take() pair that only handles a pick and the ALL keyword, and it uses a static request(). The other is a hand-rolled loop, interactiveSelection, inside acedSSGet. It also accepts "l" and "p" and keeps a previous-selection list. Neither one offers windows, crossings or handles. I want to build a single prompt that both paths drive, rather than growing both loops separately. So I'll move SelectionPrompt out of this builtins header into its own header and delete the old declaration here. request() becomes a member function, because a window or crossing needs follow-up corner prompts that depend on state. I also need a cancelled() query, because Esc at a corner has to be told apart from Enter ending the selection.

The callers in LIST, ROTATE and HATCH switch to selection.request() and include the new header. In acedSSGet, the driving loop becomes answerFromInput plus take, and acedSSGet returns RTCAN on cancel and RTERROR on an empty set. Whether "previous" still survives there needs a look. For tests, I'll extend the acedSSGet table with these cases: a typed handle, a window around the entity, a crossing beside it that comes back empty, Esc at a corner, and "l". I'll also add an E2E_SELECT command that prints the status and the handles.